The import-name check decides whether a name points at a device, an absolute path or a folder above the site. Today that decision is hard to follow: "device" is decided in two separate places around the absolute-path test. The flag that gates the later checks is also described as "found" when what matters is whether the file was read into the page. The classifications must stay exactly as they are now.

In ImportNames::check, the flag gates two things: the on-disk spelling comparison and, through the early return, the whole where-does-it-point classification. What it really stands for is whether the file's contents came into the page, so I am renaming it from found to read and rewording the comment to match. Whatever callers pass for it probably still needs a look, to confirm that they mean "read" and not merely "exists". The classification currently checks windows && device_namespace first, then is_absolute, then windows && !is_valid_output_name, then without_parent_steps. That splits "a device" across two branches with the absolute test between them, which reads as if device names could outrank absolute paths.

I am folding both device cases into one device boolean that is tested first. The second clause requires !is_absolute, so the precedence stays exactly as before: a device-namespace name is a device even though it is absolute, an absolute name that is not in the device namespace is still "an absolute path", and only relative invalid output names become devices. I am adding a comment saying a device's own name is absolute but counts as a device first. On non-Windows rules, device is always false. Tests should cover a device-namespace name, an absolute drive path, a bare reserved name like CON, a '..' path, and an unread import that produces no classification finding.